The command-line tool has no way to hand a monitoring system a quick verdict on the farm. Today an operator has to run status and read the table to see whether machines are stalled, unreachable or running dry. What we want is a subcommand, `check`, that refreshes once and prints the farm's health on a single line. Its exit code should follow the usual monitoring convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. That way a standard monitoring plugin runner can alert on the farm without parsing any of the output.

RunCommand builds the CLI11 app with one subcommand per action. It then loads settings with LoadSettings and dispatches on whichever subcommand was parsed. If loading fails, it writes "quillstrand-cli: cannot read settings file …" to err and returns 2. For a monitoring check that is wrong twice over. The message goes to the error stream, where a monitoring system probably ignores it. Worse, 2 would read as CRITICAL instead of UNKNOWN. So I register `check` alongside the other subcommands, with help text that spells out the exit codes. The refresh and the verdict go in a separate RunCheck in a new cli/CheckCommand.h, taking the model, a CurlFetcher and out. The health logic itself probably lives in the farm health code that status and watch are now starting to use.

When settings fail to load and `check` was chosen, I print one line to out, "UNKNOWN: " followed by the reason, and return kCheckUnknown. Every other subcommand keeps the old err message and code 2. I build the reason string once for both paths and pass the loader's message through TerminalText, since it goes to a terminal or a monitoring log either way. Note that a warning from a successful load still goes to err for `check` as well. I will need to confirm that this does not disturb the one-line output a monitoring system reads.

The `check` dispatch returns straight away with RunCheck's code, so that code becomes the process exit code. Tests should pin down several things: an unreadable settings file under `check` gives exactly one UNKNOWN line on out and exit code 3. Other subcommands in the same failure still exit 2 with the message on err. And a healthy farm gives exit 0.